Almost every generator test in the timing-block suite, and in the force/control and sample-tune suites, opens with the same three steps. It reads an application text into the fixture, looks the block up by name, and assigns its storage from a first slot number. That repetition makes each test longer than it needs to be and hides what the test is really about. It also invites slips, such as looking up a name that differs from the one in the text. I want those three steps collapsed into one short, uniform setup, with every test's generated-code expectations left untouched.

Today each test does the same setup. It calls `g.read(...)` with a `block(...)` string, sometimes with an `sbt::tune_block` appended or built from `jmp_rate_app`. It then fetches the block with `g.block(name)` and calls `sbt::store(b, first)` to lay out its slots. The first slot varies by test: 10 for DELAY, 20 for ONE_SHOT, 30 for JMP_RATE, 40 for JMP_RATE_1, 50 for latches, 60 for LATCH1, and so on up to 110 for T_FLIPFLOP. Only after that setup does the interesting part start: linking feeds, calling `sbt::gen(b)`, and comparing `g.code()` or `g.file("tmp_init.c")`. The same three lines repeat dozens of times across at least three test files.

I'll add one inline helper next to `store` in the shared test-support header, `sbt::read_block(g, text, name, first)`. It reads the text, looks up the block, stores it if found, and returns the pointer. I keep the lookup name as an explicit argument instead of deriving it from the text. The text is sometimes a concatenation of several blocks, like an A_FORCE followed by an A_TUNE named "F1.TUNE". It is sometimes opaque, like `jmp_rate_app`, so parsing a name back out would be fragile. I also keep `store` as a separate function, because other callers may still use it directly. The helper only composes the existing pieces, so the slot layout and read behaviour stay exactly as they are.

I guard the store with `if (b)`. `store` probably dereferences the block, and a helper shouldn't crash inside setup when a test mistypes a name. Returning null lets the caller's own use of `b` surface the problem. Tests that exercise refusal paths, such as an A_FORCE without a tune block or SAMP_TUNE with a tune field and no tune block, still find the block. They rely on `gen` exiting with code 2, so the guard doesn't change them.

Several call sites carry trailing comments that document the slot map, for example "ONE_SHOT 20, T_OS 21, R_TIME 22, T_D 23". With the longer single-line call, those comments no longer fit at the end of the line. I'll move them, except the SAMP_CTUNE one, onto their own line just above the call so the slot documentation survives. The same goes for the LATCH_F, COUNTER, UD_COUNTER, SAMP_HOLD and T_FLIPFLOP comments. Long calls wrap under the formatter's column limit, such as the JMP_RATE_1 case with "SHEET.J1" and the LATCH1 cases with a RPT group.

Some setup differs slightly from test to test, and the helper has to preserve that order. In `DelayVariants` and `LatchFIgnoresAConstantEnable`, `ram_opt_dummies` is set before the read. That order stays, because the helper does the same read-then-store work at the same point. In `Latch1EnableConstants`, `ram_opt_dummies = 0` comes after the store, and that still holds. In `Latch1SplitsEveryThousandInputs`, `sbt::field(b, "RPT")` is used after setup and only needs the returned pointer. The same applies to the sample-tune tests that overwrite a field value after storing.

No expectation string changes. The helper performs the identical sequence, so every existing assertion on generated code and init files must pass unchanged. That is the real test here. Across the timing, force/control and sample-tune suites, the conversion should be purely mechanical. Any differing output would mean the helper reorders something, for example calling store before the read is complete.